When building a team or public text bind, users cannot see how the finished chat line will look in the game until they try it. They want a live preview of the chat line shown under the text-building frame, so mistakes can be caught before saving the bind.

Right now createTextFrame builds fraTextBind and its controls, placed at 240, 3600 with a height of 4575 twips, and nothing sits under the frame. I want a preview strip there. I'll create it in createTextFrame on centralWidget(), not inside fraTextBind. The frame's height already changes with the colour rows, and a child of the frame would have to be re-laid out inside it. As a sibling, it can be placed 150 twips under the frame each time fitToTextBind runs. The strip starts hidden, because the window opens in the selecting state.

Other places need changes too. The header needs a forward declaration and the member. resetScreen has to clear and hide the strip. cmdContinue_Click shows it for team and public binds. textBindWindowHeight grows by 150 plus the strip's height. The state and height tests should record the extra 525 twips, 150 plus 375, for the text states only, while the selecting and radio heights stay the same.